When another program adds a category while GetCategoryID is between counting the highest ID and writing the new row, the write fails because that number is already taken. Looking up or creating a category should still succeed in that case, with no error.

Today GetCategoryID opens a recordset for the stored name. If the name is missing, it reads Max(ID) through LookupField, adds one, and writes the row. Nothing covers the gap between that count and the Update. A second program that inserts a category in that gap takes the same ID, and the write comes back with a key error. If the other program inserted the very same name, we should simply return its ID. I plan to wrap the lookup and the count in a bounded loop: whenever IsKeyTaken(err) holds, read both again and retry. Any other error, or success, returns right away. Capping the attempts at 8 stops a tight loop, and the function returns 0 if every attempt fails.

A test can't reliably hit that window, so the header needs a test hook, set through a setter taking a std::function, that fires between the count and the write. GetCategoryID copies the hook before calling it, because the hook may clear itself. The tests should pin down two cases. In the first, another connection inserts a different category with ID 2, and "Spiele" should end up with 3. In the second, the other connection inserts "Spiele" itself, and the call should return 2 without adding a duplicate row. Both cases must finish with no error.